The StreamRelay test for prepared playlists is flaky. It checks the test server's count of body bytes sent right after the relay has received the playlists, but the server may not have counted the last answer yet. The assertion should tolerate that short delay so the test passes reliably.

Right now the test sorts the requested paths and then checks that server.bodyBytesSent() equals master.size() plus twice media.size(), all at once. The server seems to add to its byte count only after it finishes writing a response. The relay can have the bytes, and the test can move on, a moment before that happens. So the exact check sometimes sees a smaller number. The expected total is correct. The problem is only when the check runs.

I'll keep the same expected total and poll for it with Eventually, which the test file probably already uses elsewhere. I'll also print the actual count on failure so a real mismatch is easy to read. Sleeping a fixed time would be slower and still could fail. I'll add a short comment explaining why the check waits. The path, User-Agent and playlistsFetched checks don't depend on this timing, so they stay as they are.